Every node in a parsed markup tree carries a pair of source byte offsets. Only elements really need them to be written back as the bytes they were read from. Text nodes are about half of a page's nodes, and the offsets make each of them a word larger: a Node is four words and a ParentNode five. Memory per node should shrink by a word. Round-tripping must not suffer: text that is unchanged, including comments and CDATA sections, should still be written back exactly as it was read, with the white space around it.

Today the offsets live in `Node` as a `SourceSpan` member, and every node pays for it. The scanner's `AddText` sets each text node's span from the raw run's bytes. `BindSource` binds only nodes whose span starts at 0 or more. `TextAsRead` then compares a text node with its noted bytes. `BoundTo` and `AsRead` take a `Node` plus an optional element pointer and branch on kind. Removing the span from `Node` brings it to 24 bytes and `ParentNode` to 32, which cuts a word from every text node.

A text node can do without offsets because it lies between its neighbours. Its place runs from the end of the previous sibling, or from the parent's `SpanTagEnd` for the first child, up to the next markup. So I am moving `SourceSpan` and the `Span` member into `MarkupNode`. I am also replacing `TextAsRead` with `TextReadAt(source, text, at, limit)`, which reports where the node stands if it is there as read. Plain text is the run starting exactly at `at` up to the next markup, and the parse of that run, trimmed if `ReadTrimmed`, must equal the node's text. A comment or CDATA section is its own bytes after the white space the parse drops between markup. If the node is not found, start is -1. `SourceStart` gives an element's `Span.Start()`. For a text node it walks the earlier siblings from the parent's tag end. It answers -1 when the parent has no span.

An alternative is to keep a compact offset on text nodes only, but that still costs the word in the text node class. Finding the place costs a walk at write time, and only for bound, unchanged trees, which is acceptable. `BindSource` now binds every text child unconditionally, since none of them has a span to test. `BoundTo` becomes element-only, and `TextBoundTo` checks only the source number. Comments that mention `Node::Span` or `TextAsRead` need updating. The writer and any other users of a text node's `Span` still need a look.

Edge cases: a first child directly after the start tag, a text node following an edited sibling (its cursor must come from something reliable), adjacent text nodes, and a child of an element with no span. Tests should pin the new size asserts and byte-exact round trips of text, comments, CDATA and surrounding white space. They should also check that an edited text node no longer matches, and that text after an inserted element is not misplaced.